Every window test fixture has to pass the program's global form pointers to RecordWindows by hand. It also has to say whether the manage window opens before or after the data module. Tests then disagree about that order, and it is easy to get it wrong. Fixtures should just open a record window set for a data directory, with the program's real creation order and globals handled in one place.

Right now CourseWorld's constructor forwards Form5_Object, Form13_Add_Object and Form14_Object_Query into RecordWindows. Its open() passes fixture::ManageWindow::AfterModuleOpens. The class test does the same with its own globals, and the student and score tests pick BeforeModuleOpens. The office test goes further and builds DM1 and every form itself, then tears them down in reverse order. So each test carries its own copy of the program's startup sequence, and the copies do not agree on when the manage form exists.

I want RecordWindows to be default-constructible and open(dir) to take only the directory. The fixture then owns the globals and the module/window order. That probably builds on the shared ProgramWindows helper the office test now uses. For CourseWorld this means dropping the constructor and calling open(dir). A test should pin that course windows still seed, open and close cleanly under the single ordering. It should also check that the destructor still resets the globals.